Every format reader (DST, JEF, SHV and probably others) repeats the same boilerplate to turn its single event-decoding routine into two entry points: one returning the whole pattern and one streaming events to a sink. I want that duplication gone, so that each reader states only its decoding and the two wrappers cannot drift apart.

Today each reader, for example read_dst and read_dst_events, copies the same two wrappers around its templated *_into function. The whole-pattern reader fills an EventList and moves its events into the Pattern on success. The streaming reader wraps the sink in EventChunks and calls finish() only when the result is good. This header already owns EventList and EventChunks, so it is the natural home for two shared templates, read_whole and read_streamed, that take the decoder as a callable. That needs the ByteReader include here. Each *_into function is a template over the events type and cannot be passed by name, so every reader defines a small generic lambda constant that forwards to it and hands that constant to both wrappers.

The behaviour has to stay exactly the same. Events are moved only on success. finish() is never called on failure, so a failed stream does not flush the held-back chunk. Any existing round-trip tests, which probably compare the whole and streamed outputs of each format, should still pass unchanged. It is also worth pinning down that a failing decode leaves the sink without a finishing call. The other readers, such as read_huc, still need a look to see whether they fit the same pattern.